If something inside a background worker throws, for example the process runner failing with an unexpected error, the exception escapes the worker. That can take down the app or leave it stuck in a "working" state. An install that throws should end as an ordinary failure shown on that app's card. An installed-apps scan that throws should finish as not ready, so every card still offers its install.

Today the installer workers run their bodies as plain callables. That covers the installed-apps scan started by `startInstalledScan` and the side task started by `startAppInstall`. Anything thrown from the process layer is probably not caught, so it escapes the worker thread. That likely ends in `std::terminate`, or at best leaves `worker.running()` stuck and the card state never updated. I want an exception treated as a failure, not a crash. For an install, I want the existing failure path: `sideTask.message` and `sideTask.failedInstallMessage` set to the generic "Could not finish this change." and `failedInstallIndex` set to the app being installed. For the scan, the safest outcome is "not ready", so `installedScanReady()` stays false and no card wrongly claims to be installed.

I would rather catch this once where each worker body runs than wrap each process call. A throw can come from any point, and the worker must still clear its running state when it happens. The test should cover both paths with a fake process responder that always throws. It waits until each worker stops, then checks the scan is not ready and the install failure lands on `kGit` with that message. It also needs `<stdexcept>` for `std::runtime_error` and should reset the fake processes at the end.